The French-interface and conventions tests no longer match the formatting the rest of the code follows. Several statements run past the column limit: the saved LANGUAGE value, the shell command that screenshots the "City files" chooser, and the wxEVT_CHOICE binding in the drop-down test. The type-ahead case table is also aligned by hand rather than the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be left exactly as the formatter would produce it, with no change in what any test checks.

The tests behave correctly; only their layout is off. In StartsInFrenchWhateverTheEnvironment, the optional that keeps the previous LANGUAGE value sits on one over-long line. In TheFileChooserSaysAnnulerAndOuvrir, the string passed to test::RunCommand joins literals with the screenshot path using "+" and packs several pieces onto each line. In TypingInADropDownListSelectsAndNotifies, the lambda that records each event.GetInt() into notices is bound on a single line that is too wide. The case table in TypeAheadFindsTheEntryTyped has padded columns that the formatter would lay out differently.

I want the exact output of the formatter, not my own idea of a tidy wrap. If I wrap these by hand, the next formatting run will just rewrite them again. So the declaration breaks after the "=". The concatenated command gets split around each "+" operand, with shot on a line of its own. That looks choppier than grouping by shell step, but it is the stable form. The Bind call wraps its lambda under its first argument, just after the opening parenthesis. The braced table gets the formatter's column alignment, with the long "espagnes" entry setting the width of its column.

The main thing to get right is that no token changes. The shell command has to stay byte-identical once the adjacent literals and the shot pieces are joined again. That means the escaped quotes, the "$(dirname " fragment, the ")\"; " piece and the trailing spaces must all keep their positions in the sequence. Every entry in the case table must keep its typed string, start index and expected index, and no entry may be added or lost. The setenv/setlocale sequence and the lambda capture stay as they are. This goes along with the same formatting pass over the help window source, where the include order and wrapping also move. Any other files the formatter touches will probably need the same treatment.

No new test is needed, since nothing that is tested changes. The existing tests should pass unchanged: French start-up whatever LANGUAGE says, the chooser title and the Escape that closes it, each type-ahead case, and the choice notifications. The real check is that running the formatter again leaves this file unchanged.